Screens can only find the navigation controller they sit in. Apps built on a tab bar also need a screen to reach the tab-bar controller above it, the way UIKit's tabBarController property works. A tab container that swaps its selected child needs the same view swap and appearance handling that navigation uses, without copying that code.

Today UIViewController::navigationController walks parent_ upward and returns the first ancestor that dynamic_pointer_casts to UINavigationController. I can add tabBarController the same way, casting to UITabBarController, with a forward declaration in the header and an include in the source. The showing logic lives privately in UINavigationController::switchTop. It does nothing if from equals to or the view isn't loaded. Otherwise it adds to's view as a subview, calls transition only when the container isAppeared, and then removes from's view if from's view is loaded.

A tab controller switching its selected tab needs exactly that, so I'm moving the body into a protected UIViewController::replaceShownChild and having switchTop call it. This beats a shared free function because it uses protected members like transition. Both from and to may be null, and before the view loads nothing happens, because the container adds the shown child when it loads. Tests should check that a screen's tabBarController finds the nearest tab ancestor, that it returns null when there is none, and that navigation pushes still send the same appearance calls.